The summary page has nowhere to show a short note or caption under the result labels. We want a centered, italic line of text in that area, hidden until there is something to say and carrying a "Podsumowanie" tooltip, so users can see summary remarks without cluttering the page.

Right now the TSummaryPage constructor builds the RxLabel array, with RxLabel[5] given a red palette and a shadow, and then goes straight on to Panel8. There is no label that can carry a free-form note. I'll add a LabelZapis member, built with the same MakeLabel helper as the other labels and placed at 2, y + 4, width - 4 wide and 24 high. I'm reusing the y and width values already in scope rather than hard-coding new geometry. It gets an italic Times New Roman 18 font from UiFont, centered alignment, the "Podsumowanie" tooltip, and it starts hidden, so the page looks the same until some code fills it in.

The label needs a declaration in the class header, which lives in another file. The code that sets its text and shows or hides it also still has to be written or checked. I should also check that the label's rectangle does not sit on top of Panel8 or the RxLabel row. A test should confirm the label exists, starts hidden, and has centered alignment and the tooltip.